A message box that shows text from another layer is wrongly rewritten as a database refusal. Examples are the print spooler's "Unable to connect to host." and a file error like "Could not open the file: ...". Only the database engine's and its driver's own texts should be turned into Portuguese database messages. A lost connection's "invalid statement handle" should still read as the server being gone.

Right now textoDoMotor flags a line as the engine's whenever it contains generic words such as "unable to", "could not" or "database". Any spooler or file error with those words then gets the database's Portuguese wording, and the real cause, such as a print service that is down, is hidden. I am narrowing the list to phrases that belong to Firebird and its Qt driver: the specific "could not prepare statement"-style driver texts, "unable to execute query", "unavailable database", "database shutdown" and others. I am not adding a denylist for the other layers, because that would always lag behind whatever new texts they produce.

Narrowing the list risks dropping engine texts the broad words used to catch. So I add the ones I know of, for example "procedure unknown" and "unsuccessful execution". The tests in TestTransacao should pin down three things. "invalid statement handle" still maps to the no-server message. "Unable to connect to host." and "Could not open the file: database.txt" come back unchanged. The existing "outra recusa" and disk-full rows keep passing.